The conversions header mixes pure integer arithmetic with a function that raises a SYCL memory-allocation error. Because of that, it has to depend on the runtime message table. Allocation-size errors should be raised from the runtime's allocation header instead, so the conversions code stays plain arithmetic. The behaviour and the error message must stay the same.

Today byte_count lives in kernel/conversions.hpp next to checked_multiply and the saturating helpers. It multiplies count by element_size through checked_multiply and throws sycl::exception with errc::memory_allocation and the byte_count_too_large message when the product does not fit in size_t. Because of it, conversions.hpp includes runtime/messages.hpp, so a kernel-level arithmetic header depends on the runtime's messages. I'm moving byte_count into this runtime header, which already includes messages.hpp and sits beside throw_device_allocation_failure, the other allocation-error helper. The new include goes the other way, runtime on kernel, which is the right direction. The body stays unchanged.

In conversions.hpp I drop the messages include and reword the header comment so it says checked_multiply reports whether the product fits and byte_count in runtime/usm_ptr.hpp raises the error. Its unit test loses the byte_count checks, and the sycl include it only needed for them goes too. A test next to the runtime allocation tests should pin down byte_count(1000, 16) == 16000 and that SIZE_MAX/4+1 times 4 throws memory_allocation with the exact message text. Any other caller of byte_count probably needs this header included, which I still need to check.